The main menu's keyboard handling should work the same way as the other menus. Today it copies the frame's input so the key helper can rewrite it, and it walks the buttons by numeric range. The keys should step through the four buttons top to bottom, and a key press should act exactly like a click on the focused button.

Right now HandleMainMenuInput copies the FrameInput so that TakeMenuKeys can change it. It hands over the range StartGame to Quit, then treats a press as input.pressed together with buttons.HoverIndex. That has two weaknesses. The focus round depends on the ids running in screen order between those two ends. And a key press only counts because it is folded back into a copy of the mouse state. The launcher already keeps an explicit focus order, and the mode-select screen is moving to the same shared helpers. So I'd rather give the main menu a fixed top-to-bottom order: StartGame, ChangeDifficulty, QuitAndViewScores, Quit. TakeMenuKeys then reads only frame.keys, and one call, PressedEntry, asks which entry was pressed by either the mouse or the keys. Keeping the range would leave this menu as the odd one out.

The rest of the handler keeps its shape. A result of zero or less still means nothing was pressed, and the hover sound still plays only when the key helper reports a change of focus. A test should check three things: stepping down and up visits the four buttons in that order; a key press on a focused button triggers the same switch case as a click; and a mouse press away from every button returns ScreenChange::None.